When the history file has only grown since the last look, bringing the address index up to date still reads every record from the start and throws most of them away. Only the new records at the end should be read, so that an update costs in proportion to what was appended, not to the whole file.

The chunked reader's walk always starts at record 0 and hands every record to the visitor. In updateIndex, when the file has grown cleanly, the visitor skips records below from. So the whole file is still read chunk by chunk, even though the index already holds everything before from. I'll add a walkFrom that takes a start record and begins its chunk loop there. walk becomes a thin call to walkFrom with 0, passing the visitor through with std::forward, so existing callers keep their behaviour. The visitor still gets absolute record indices, so updateIndex can drop its i >= from check and call walkFrom with from.

There are edge cases. A start at or past count runs no iterations, and the result is whatever the loop end returns. The count - first arithmetic stays correct because first never reaches count. A test should show that walkFrom reads and visits only records from start on, with the right indices, including a partial final chunk. It should also check that a start equal to count visits nothing.